Windows placed on screen are fitted by their client area alone, so the title bar and borders the window system adds can land off the work area or under a panel. Placement should account for that frame, including for a window that is not yet shown, so its title bar and buttons stay reachable.

Today the header offers FitOnScreen, which clamps a WindowFrame into one of the available areas with a minimum size, and AvailableScreenAreas. Nothing tells a caller how large the decoration around a window is. So a fitted client rectangle can still push the title bar above the work area. Qt reports this through QWindow::frameMargins, but only once the window is visible. Before that the margins are meaningless. And placement happens before showing, so a new dialog cannot ask about itself. I add a small helper, FrameMarginsOf. It returns the margins of a visible window and empty margins for null or hidden windows. A caller placing a new window can then pass in the window it belongs to, whose frame is probably the same style.

I keep FitOnScreen itself free of QWindow and just forward-declare the class in the header. That keeps the fitting logic a pure function that is easy to test. Callers probably still need a look, so that they widen the frame by these margins before fitting and shrink it after. Tests should pin down that null and hidden windows give zero margins.